The TZX block tables, both the one that maps block IDs to readers (with the revisions each ID is read in) and the one that says how each record type is written, are private to the implementation file. Other code, such as tests or tools that check the tables' coverage and order, cannot see them. They should be readable from the shared header, without being copied.

Today the read table and the write table are constexpr arrays inside an anonymous namespace in the TZX implementation file. Their row types, Ttzxreadrow and Ttzxwriterow, and the Ttzxreadin enum live there too, so nothing outside that file can name them. I want to move the enum and both row structs into the header next to Ttzxwriter and Ttzxblockwriter. Each table then becomes visible as an extern const std::span of const rows, which needs #include <span>. A span leaves the arrays constexpr and private, still named by the same arrays in the source, without giving their length in the header. Exposing the raw arrays would push their initialisers into the header or call for a size constant that has to be kept in step by hand.

In the source, the arrays are renamed readrows and writerows and stay in the anonymous namespace. The spans are defined at namespace scope between closed and reopened anonymous blocks. Code in the file that indexes or loops over tzxreadtable and tzxwritetable probably works unchanged, since a span supports both, but findwriterow and the reader lookup still need a check. The spans are built from constexpr arrays and only store a pointer and length, so they are probably constant-initialised and safe to use during static initialisation. A test should confirm that each span's size matches its array and that the read IDs run in table order.